The camera component gives no way to open the driver's own settings pages, either for the capture filter or for the capture pin's stream format. Users need these dialogs to reach driver-specific controls that the component's own properties don't expose. Provide both, shown modally.

TFCamera currently lets callers set the format through SetFormat, and privately reads or writes individual KS property values through GetKsPropertyValue and SetKsPropertyValue. There is no way to hand the user the driver's full configuration UI, even though the capture filter and its output pin's stream configuration can both supply property pages. I am adding two public calls, one for the filter's pages and one for the stream configuration's pages. Each blocks until the platform's modal property frame is closed, so callers don't need to manage a dialog lifetime.

Both dialogs follow the same steps: query the object for the pages it specifies, collect them, and show them captioned with the filter's name. I am putting that into one private helper, ShowPropertyPages(IUnknown*), rather than duplicating it in each call. Edge cases to handle: no device selected or present (CheckDevice should probably guard both calls), an object that exposes no pages, and freeing the page list afterwards. Whether the stream dialog needs the graph inactive still needs a look. Tests should check that both calls raise without a device.